The conformance suite runs the real stm32flash against the simulator, but only for a few families and scenarios: protection, and erasing an F4. The other families the simulator models (F0, L4, H7, G0, and the F4 at more than one flash size) are never exercised end to end. I want stm32flash to write with verify and read back correctly on each of them. It must recognise the chip's product ID and erase only the pages or sectors the image covers. Without that, a wrong ID, page layout or sector map for a family would go unnoticed.

The conformance tests today start the simulator through CSimProcess, drive stm32flash through Stm32flash(), and then inspect the simulator's stats after Stop(). ErasesTheF4WithExtendedErase covers one F4 layout. Nothing checks that each family's product ID is one stm32flash knows, or that its page or sector map matches what stm32flash computes when it erases only what the image needs. Per-family behaviour is now spreading through the simulator, with DefaultPageSize per family and FlashSize(). That makes a wrong table entry for one family more likely than before.

I plan one table-driven test, much like the bootloader tests that now share a family case struct. Each row gives a family, a flash size, an image length and the erase list I expect. Each case gets a fresh temp directory and its own simulator run with --expect. That keeps flash_equals_expected meaningful and keeps each case's stats separate. Separate TEST_Fs would repeat the same fifteen lines six times. With the family streamed into most assertion messages, a failure there still points at its family.

The sizes are chosen to land on boundaries. F4 appears at 524288 with 40000 bytes, expecting sectors [0, 1, 2], and at 1048576 with 20000 bytes, expecting [0, 1]. That checks that the sector map follows the flash size. H7 with 5001 bytes expects only [0]. The 5001-byte images end in a partial 256-byte block, so the tail is padded with 0xFF. This is why the expected image comparison still holds, and why blocks_written is (n + 255) / 256.

The test should pin several things. Both stm32flash runs exit 0, and the write output contains no "Unknown", which shows the ID was recognised. Reading back the covered range gives bytes equal to the image. There is exactly one erase call, of kind pages, with the listed pages. The nack count is 1, coming only from the read's 0x7F sent to a chip that is still synchronised. That nack count probably needs confirming against the simulator's sync handling once this runs.